Changing a quick-sale button's picture is not robust. If the program is killed partway through moving a product onto an occupied button or giving it a new picture, a product can end up naming a missing file or showing another product's picture, and stray files can pile up in the picture folder. When the database refuses the row update, files have already been touched. On a full disk an empty picture can be stored without a clear message. Every product should keep either its old or its new picture, and a failure should leave everything as it was, with a clear cause.

Today a picture change runs as a sequence: release the picture from any other product that names the same file, then move the file into place with `placePicture`, then write the rows. `placePicture` uses `std::filesystem::rename` for our own files and a `QSaveFile` copy for files from elsewhere. `keepFirstSnapshot` gathers the rows that were touched, probably so they can be restored. Nothing along the way leaves a consistent state if the process dies between the rename and the row write. The holder's file can already be overwritten while its row still names it, so it shows the moved picture as its own. A refused row write also comes after the file has moved, which means the old picture is gone.

I want the file work and the row work ordered so that every intermediate state is acceptable. The new file is prepared beside its destination. Other rows that name the destination are released first, and the old file is kept until the rows are committed. The placing and the rows go through one routine (`placeWithRows`) so that a row failure can put the files back. Whatever a stop leaves behind is cleaned up at the next assignment, not in the failing call. After a kill there is no failing call to do the cleanup, so sweeping the folder next time is the only approach that covers both cases.

The sweep must be narrow. It removes only files named like button pictures, plus their in-progress temporaries such as `buton4.png.yaziliyor-abc1`, and only when no row names them. Name matching has to resolve the way rows are stored. A row naming `RESIMLER\BUTON5.jpg` still keeps `buton5.JPG`. Anything else stays: `kek.jpg`, `buton7.jpg.yedek`, a non-button extension that a row names, and anything in a subfolder such as `REKLAM`. Removing a picture must store empty text, not NULL, and the test checks `typeof` to pin that down.

For the full disk I route writes through the shared file writer and point its device at `/dev/full` in tests. The error must be `kFileFailure` followed by the file path and "diskte yer kalmadı". Neither the new picture nor a move to another button may leave an empty file or change a row. The button-menu test and the workbook tests rely on the same writer, so the message wording has to match theirs.

To test kills deterministically I give the editing a step hook. The hook that `stoppedAt` sets returns false at one of `FilePrepared`, `OthersReleased`, `OldFileKept`, `FilePlaced` or `RowsStored`, and the operation then has to stop there and report failure. For every stop point, and for no stop, the tests check that each product names an existing file. That file's content must be its old or its new one, and for the holder, no picture at all is also allowed. A bystander on another button must never be affected. After the next assignment of another product, those checks must still hold and only files that some row names may remain.

The new-picture test runs for both png and jpg. With png the new name equals the old one, so the file is replaced in place. With jpg it is a second file, and the allowed thumbnail content has to be read only when it can exist. A temp trigger that aborts updates on one product covers refused rows, checked through both `addPicture` and `assign`. The file list must be exactly `buton12.png` and `buton40.png`, with their original contents.